Statements kept prepared with SetReleaseStatementAfterExecute(false) still pay too much per execution. The input message seems to be described and rebuilt every time, and the rows-affected count costs an extra round trip to the server even when nobody reads it. Repeated small writes should cost one round trip each, and the count should be fetched only when RowsAffected is called. Behaviour must stay correct:
- values of changing kinds and lengths come through intact;
- over-long texts are refused rather than cut;
- counts belong to their own execution;
- RETURNING and procedure rows are delivered even when every value is null.

Today TQuery::BuildInput asks the statement for its input metadata on every execution and derives the message from it, so a statement kept prepared redoes that work each time. RowsAffected is a plain getter over rows_affected_. That suggests the count is settled during execution, probably by asking the server, which adds a round trip to every write whether or not anyone wants the number. The header's own description of the intended design says this count "costs a round trip to a server". In a loop of kept inserts and updates, that roughly doubles the traffic.

I am moving the library in two ways. First, the declared parameter types are read once at prepare time, and the input layout is built on the first execution and only refilled afterwards. A new layout is built only when a value of another kind, or a longer text, no longer fits. Second, the count is left pending and fetched only when RowsAffected is called, or before the statement is freed. I prefer this to simply caching the described metadata. A cached description still leaves the layout tied to declared types, and it would not answer the other cost, the per-write count.

This test file has to pin the behaviour down, because the risky part is reuse. One test runs a single kept SELECT of CAST parameters through rows whose values change between executions:
- short text, then 650 characters (longer than the first layout holds), then short again;
- integers where doubles are declared, and texts where numbers are declared;
- nulls replacing values;
- UTF-8 text and an empty string.

Every execution must read back exactly its own values, and timestamps are compared with EXPECT_NEAR on days. Stale bytes from a longer earlier value, or a layout that was never widened, would show up here.

A VARCHAR length in a message is 16 bits, so I add a test that 32765 bytes still pass through a VARCHAR(32765) OCTETS cast. Texts of 32766 and 70000 must raise EDatabaseError with error code 0 and a message containing "Text parameter V is " plus the size. Afterwards the same kept query must still work with "ok", which shows the refusal leaves the statement usable.

For counts, a kept INSERT … RETURNING must report 1 each time. A kept UPDATE must report 3, then 0 (not the previous execution's number), then 2. That last count is read only after the transaction commits, because a pending count must survive its transaction. An UPDATE … RETURNING whose returned column is null must still give a row with RowsAffected of 1, and no row with a count of 0 when it matches nothing. EXECUTE PROCEDURE must always give its row, including when the echoed value is null. Any "output all null means no row" shortcut has to leave these cases alone.

Finally, the cost itself. After one warm-up run that prepares both statements, twenty runs of a kept insert plus a kept update-returning should send exactly 40 TCP segments to the server port. Calling insert.RowsAffected() afterwards should add exactly one more. The counting helper comes from round_trips.h as bench::TcpSegmentsSent, which the test includes. The measurement probably depends on the transaction being started explicitly beforehand, so nothing else sends traffic inside the window.